When an image source comes from a multi-line field, it often carries a line break, carriage return, tab or blank before or after the file name. Today any CR or LF in the source rules it out as a file name, so a valid path with a trailing newline is treated as raw bytes and the image fails to load. A name with only blanks, tabs, CR or LF at its ends should resolve as a file. A break inside the text should still mark it as data.

Right now `TImageUtil::Resolver` passes the whole source to `PuedeSerNombreArchivo`, which rejects anything holding NUL, CR or LF. It then gives that untouched text to `ResolverRuta`. If that fails and `AllTrim` changed the length, it retries the text as it stands. A path typed into a multi-line field usually ends in "\n" or "\r\n", so it fails the first check and never reaches the file lookup. The line-break rule exists because raw PNG bytes hold CR LF, so I can't just drop it. The fix is to judge only what lies between the outer whitespace. I will strip blanks, tabs, CR and LF from both ends myself rather than lean on `AllTrim`, which probably leaves CR and LF in place. A CR or LF that is still inside after that keeps the source as data, so PNG bytes still fall through to the data URI and raw-byte paths.

The trimmed name is what goes to `ResolverRuta`. The retry with the untrimmed text still runs when trimming changed something, but only if that untrimmed text itself passes `PuedeSerNombreArchivo`. Otherwise a name with a trailing newline would be tried as a path with the newline in it. A source of only whitespace trims to empty and should simply find no file. The header comment describing how sources are judged needs the same wording. Tests should cover a path ending in "\r\n", one starting with "\n", text with an inner LF staying data, and tipoFuente "datos" still forcing data.